Each measurement table's definition holds only its columns and a few column positions. Everything else about the two tables, the basic one (NextGrid62) and the individual one (NextGrid61), is written out wherever it is used: the tab captions, the status text shown while an archive loads, and column numbers such as the row number, date and time columns. There are also two separate accessors, so code that already knows which table it is working on has to branch to get the right one. I want a single lookup by table kind that answers all of these questions, so that no caller repeats a caption, message or column number.

At present `basicTableDefinition()` and `individualTableDefinition()` each build a static definition through `makeDefinition`. `definitionOf(kind)` only chooses between the two. Every caller that knows its table, as the form and the tests do, still picks between two functions. The definition also doesn't know its own kind. The tab captions "Основной" and "Индивидуальный" are hard-coded in the form. The loading prefixes "Чтение основного архива! В архиве " and "Чтение индивидуального архива! В архиве " are probably written out somewhere in the loading code, and that still needs a look. `makeDefinition` sets `dateColumn = 1` even though the header already defaults it to 1. The reading loop runs `reading <= 14` with a bare number, while the header comment speaks of 15 reading columns.

I'm folding the two accessors into `definitionOf`, with two function-local statics built by `makeDefinition`. That function now takes the kind, the tab caption and the load-status prefix, and stores them on the definition. I prefer this to keeping the separate accessors and adding captions beside them, because the kind is what callers hold. With one entry point, each table's facts are written in exactly one place. The reading loop will count against a named reading-column constant with `reading < readingColumnCount`. That runs 1..14, so the number of columns it produces stays the same. The redundant `dateColumn` assignment goes, and the row-number, date and time positions live as defaults in the struct.

Other code has to follow. The header drops the two accessor declarations, and the tests switch to `definitionOf(TableKind::...)`. The form takes its tab captions from the definitions. Whatever prints the loading status should use the prefix. A test should pin down a few things. `definitionOf(kind).kind == kind` for both kinds. Column counts stay 38 and 35. The note and first-reading positions stay at 22/23 and 19/20. The reading columns run to the last column. The captions and prefixes are the expected strings.